Every control's "Properties" verb builds its own dialog by hand: a titled window, a form with one row per property, OK and Cancel buttons wired to accept and reject, then a read-back of each field. The Lintaro hyperlink label, the Feldora date picker and the Brovik push button each repeat this scaffolding almost line for line. The repetition makes the pages harder to keep consistent and makes every new control copy the same boilerplate. I want these pages to share one implementation. Each one should keep its current title, labels, limits, starting values, and cancel and accept behaviour.

Today Lintaro's RunPropertyPage creates a QDialog titled "Lintaro Properties" with a QFormLayout. The rows are two QLineEdits, for "Text" and "Address", seeded from Caption() and Address(), and a QSpinBox for "Font height" limited to 1..99 and seeded from FontHeight(). It adds an Ok|Cancel QDialogButtonBox and connects accepted and rejected. If exec() does not return Accepted it returns without touching the control. Otherwise it converts each field back to std::string and calls SetCaption, SetAddress and SetFontHeight. Feldora's page has the same shape, and Brovik's differs only in using an editable combo box for the picture. The duplication is the whole problem.

I'm adding a small form type in platform/ui, PropertyPageForm. It takes the parent window and title and offers AddText, AddNumber (value plus min and max), AddChoice (items plus current text), Run() returning whether the user accepted, and TextOf for reading back a std::string. A dialog subclass per control was another option, but it would still repeat the wiring. A helper that returns references to the created widgets lets each caller stay a few lines long and read its values directly. I use height.value() on the spin box, so Lintaro still includes QSpinBox. It no longer includes QDialog, QDialogButtonBox, QFormLayout or QLineEdit directly, so the new header probably has to supply QLineEdit. I keep each caller's setter order as it is. Feldora in particular still applies the range before the date.

A test should pin down the title, row labels and seeded values. It should check that the spin box clamps to 1..99, that Cancel leaves the control unchanged, and that OK applies the edited text, address and height.